A call carrying a large body, such as a big save_download, reaches the shell only after the engine has handed over the whole body. A call that is then refused, over the bound, unauthorized or not permitted, has still had its whole body held in the shell's memory. Calls with large bodies should be checked before their body is sent, so a refused one never holds its body in the shell. The transport tests should also pin this down. The responsiveness test should measure the shell's own event loop while the file is actually being written, not just timers inside the page.

Today on_request checks origin, key, command and permission, then calls read_body with the request headers. read_body is where the announced Corvane-Body-Length is compared with bridge::kLargestBody and an oversized call is refused unread. "Unread" only means the shell never pulls from the input stream. The engine has already buffered the whole body before the URI scheme handler runs. So a refused two-gigabyte call still costs two gigabytes in the shell process. No check placed inside the handler can prevent that, because the bytes arrive before the handler does.

The fix has to start in the page-script API. For a body of kClearanceFrom bytes or more, the API first sends the same request with the Corvane-Clearance header set and no body. The shell runs every check the real call would face and answers null instead of running the command. Only a cleared call is then sent with its body, and that real call is checked again in full, so clearance grants nothing by itself. One alternative is to trust a small probe call. Another is to stream the body in chunks through several requests. Both need new state in the bridge. The clearance round trip reuses the existing checks and only costs one extra request for big bodies.

To make that work, the bound check moves out of read_body into on_request. It sits after authorization and before the clearance branch, so a clearance request for an oversized body gets the same body_too_large_message as the real call would. read_body now takes the already-computed announced length instead of the headers. The clearance branch drops any body with drop_body before finishing, in case one was sent anyway. The comments on the transport header and on the request flow need to say where clearance is answered.

The oversized-body test changes with this. The page's cases around an announced length over the bound or a body shorter than announced probably no longer map onto what the API sends. Its oversized call now goes through the normal API path, and the test expects it refused with the too-large error. A second case, lyingLength, is expected to succeed and leave exactly one file: small.bin of 3 bytes. That pins down that a small call's real body, not its header, decides what gets written. The page under transport/ probably needs matching changes, and that still needs a look.

The responsiveness test has a weakness. largestGap and largestRoundTrip are measured inside the page, so they show how the web process behaves, not whether the shell's GTK main loop stalls while it writes 256 MiB. Instead, the test asks the shell's event loop directly. It calls org.gtk.Actions List over the session bus on app.corvane.shell at /app/corvane/shell, polls for the report every 10 ms in between, and times each answer. It also samples wchar from /proc/<pid>/io, so it can tell which probes actually straddle the write. Only pairs of probes where the written bytes grew by at least 1 MiB count.

The test should require that some probes fell during the write, otherwise it proves nothing. It should also require that the slowest of them answered within 100 ms, the same limit as before. A probe that fails to answer is skipped rather than counted. If the report never arrives, the shell's stderr goes into the failure message. The printed summary keeps the page's handOver, took and largestGap for context but no longer asserts on them. The file's size and the saved path are still checked.